Several test sources and a benchmark source have drifted from the project's formatting style. Includes are out of alphabetical order, for example "data/DbError.h" sits above the admin headers and "Payables.h" sits above "Nfe.h". Many statements also run past the configured line length or are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets a large unrelated diff, and reviews mix real changes with noise. I want these files brought in line with the formatter's output, with no change to what the tests or the benchmark do.

The admin-command tests check several things. They check the demo data, the generator counts, the refusal to overwrite an existing database, the bad-argument table, the text encoding and user creation. All of this is correct but laid out by hand. Some long QCOMPARE and QVERIFY calls exceed the line limit, such as the COMPONEN count with the DCB filter and the two expired-item checks inside the REV/PRP loop. Others keep the first argument on the macro line and align the rest under it, in places where the formatter would break right after the opening parenthesis. The include block starts with "data/DbError.h" ahead of the "admin/…" headers. The sibling schema and entry-rule tests have the same problems, and so does the benchmark's includes and its CachedDataset construction.

The cause is that these files were edited without running the formatter. There is no logic to fix. The goal is to make the files match what the formatter emits, so that future edits produce clean diffs.

I will run the project's formatter over the files rather than hand-wrap them to some other taste. The clearest example is the QTest::newRow data rows. The formatter breaks a chain after a string literal that is followed by `<<` and another string literal, so a row like "short name" with "ana" and "ANA" ends up with the second value on its own continuation line. That looks worse than the one-line form. I could guard those blocks with format-off markers or tweak the configuration, but both choices spread special cases through the tree or change formatting everywhere. Accepting the formatter's output keeps the files idempotent under it, and that is the point of the exercise. Rows whose first stream operand is a QStringList rather than a literal, as in the bad-arguments table, wrap differently. They break before the whole `<<` chain when the line is too long, and stay on one line when it fits.

The edge cases are mostly about meaning, not layout. Reordering includes is only harmless if each header is self-contained. "data/DbError.h" moving below the admin headers, and "Payables.h" moving below "Nfe.h", could expose a header that relied on something included earlier. I need to build to confirm that. Adjacent string literals that the formatter re-indents must keep their exact text. The multi-part SQL strings for NFISCAL/COMPRAS rely on literal concatenation, and re-indentation must not drop or add any spaces inside the quotes. Trailing comments also need to stay attached to the right statements. Two examples are "stored as a float" and "no database yet". The UTF-8 literals in messages such as "Já existe um banco de dados" and "já está cadastrado", and the "Ç" encoding row, must come through byte for byte.

Besides this file, the same pass covers the schema test's table list and column-type rows, the entry-rule test's helper signatures and data rows, and the benchmark's include order and long note call. Other sources may also need the pass, and those still need a look. Nothing in the build setup or the formatter configuration needs to change.

No new test is needed, because behaviour must not move. What has to hold is this. Running the formatter again over these files produces no further changes. The build still succeeds with the reordered includes. Every existing test, including the data-driven rows, keeps the same row names, values and expected exit codes, and it still passes as before.